The backup-save benchmark's `ratio` is not stable enough to judge against its goal. Each iteration is one pair of saves, with a backup and without. The thread pays roughly the cost of a fork either way, about a millisecond, and single forks vary by more than the goal's margin. A few noisy pairs can therefore swing the figure. I want `ratio` reported the way the other paired benchmarks now report theirs: a median over rounds of several pairs, with the smallest and largest round beside it. The plain ratio of totals should still be available under its own name.

Today BM_BackupSave runs 10 iterations. Each one times a StartMapSave with backups on and the same save with backups off, and stores the manual time of the first. Afterwards it sums both sides into opTotal and baseTotal. `ratio` is the quotient of those totals, and `ratio_median` is the median of the per-pair quotients, taken only where the base time is positive. Neither figure copes well with millisecond-scale forks whose jitter exceeds the margin. One slow fork weighs heavily in a ten-pair total. A per-pair median still sees single forks and nothing larger.

I would rather not just raise the iteration count and keep the total. Other benchmarks (control flood, busy tick with map, busy tick) are moving to the shared RoundRatios helper from PairedRun.h. There a round's ratio comes from several samples, and Report writes the median together with the smallest and largest round. Using it here gives the same reading across benchmarks, and the spread shows whether the median can be trusted. For this benchmark I sum six pairs' times on each side into roundOp and roundBase. Every time the pair count reaches a multiple of kPairsPerRound, I add that round and reset both sums. The iteration count goes to 30, so that is 5 rounds of 6. The old total-based figure moves to `ratio_of_totals`. `ratio_median` over single pairs stays for comparison, and op_ms, baseline_ms, backup_bytes and compress_ms are unchanged.

Edge cases. If someone overrides the iteration count with a number that is not a multiple of six, the trailing partial round is dropped from the rounds and only counts toward the totals. That is acceptable, but worth noting. A round whose base sum is zero, and the case of no rounds at all, depend on how RoundRatios guards division and an empty set, so that still needs a look. The header comment has to describe the new `ratio`. It also says that what the backup needs before the fork (the compressor's memory) is made once and kept across saves, even while backups are off. I need to check that the save code really behaves that way. Otherwise the "without" side might not be paying the same pre-fork costs.

A check should pin down that a 30-iteration run yields exactly five rounds. It should also confirm that `ratio` and its minimum and maximum come from RoundRatios, and that `ratio_of_totals` still equals opTotal over baseTotal.